Long operations on the event thread each decide on their own when to let pending window events run, and tests make queued clicks land by switching one progress observer's default interval to zero and back. Now the pacing of events and of progress display is to live in one shared place. The extract dialog tests should keep landing a Cancel click at a known step under that pacing and restore the defaults when each test ends. They should also expect the shorter unreadable-file message, "Unable to read \"/proc/self/mem\" (Input/output error).".

Today the extract dialog fixture calls ProgressWindowObserver::SetDefaultInterval(0) in SetUp and SetDefaultInterval(30) in TearDown. That way every poll of a running extract lets the queued Cancel click through. The setting now moves out of the observer and into the shared event pump, which one throttle paces. The old call goes away, so the fixture has to use the pump's test hook. The document-load fixture gets the same treatment.

I'll hold an EventPump::ScopedTestPump as a member. Its defaults are no hook and all-zero intervals, so events run and progress shows at every step. That matches what interval 0 gave before, and it is scoped, so the defaults come back when the fixture is destroyed. I declare it before folder_, tree_ and window_. Members are destroyed in reverse order, so the pump outlives the window. Flush() and window_.reset() in TearDown then still run under the zero intervals. A member is better than paired calls in SetUp/TearDown because a failed assertion can't skip the restore. The header needs helpers/widgets/EventPump.h. I'll also add tests/support/SpecialFiles.h, which probably gives helpers for paths such as /proc/self/mem; I still need to check which ones this file uses.

The UnreadableFile row in StoppedOrFailedRunLeavesTheEditorAlone gets the shorter message that the read error now carries: no "the file" before the quoted path. The CancelClicked row should still stop the run and leave page_ in the editor. That is the check that a queued click lands at a step, and it should hold under the new pacing.